With fractional display scaling under Wayland, the main window often ends up a non-whole number of device pixels. The compositor then resamples it, which blurs the pixel-exact canvas. The window should be sized so its whole extent covers a whole number of device pixels.

FitToScreen currently gives the client area the fewest logical pixels that reach the canvas's device size, plus one canvas-pixel column, at round(logical × ratio). At a ratio like 1.5, an odd logical length such as 139 maps to 208.5 device pixels. Wayland shows that by scaling the buffer, so the dots lose their crisp edges. I also want the menu bar's size-hint width folded into the width before rounding. If I don't, a wider menu bar grows the window past the whole-pixel length again.

I'll add a small helper, WholeDeviceLength(logical, scale), in a pixel-scale header. It returns the first length at or above logical whose product with the scale is a whole number. I'll apply it to both the width and the full window height before subtracting the menu bar. A test should pin down several things. Scales of 1.0 and 2.0 leave the length alone. At 1.5, 139 becomes 140 while 94 stays 94. Quotients like 160/120 and 121/120 need a float tolerance. At 121/120 the answer jumps to 120. A scale of zero, infinity or NaN keeps the logical length, and so does a near-third scale. For that last case the helper probably needs a search limit.